The source isn't laid out consistently. Trailing comments are padded into columns that don't line up with their neighbours, and long lines run past the width the rest of the code keeps to. This makes reviews noisy and edits hard to keep tidy. The headers and the tests should all follow one formatting style, with no change in behaviour.

In this header the declarations of Assembler, CompleteLine, MainValue and Temperature have their trailing comments pushed out to one column. MainLabel and TempLabel are padded to the same column, with the LabelCapacity constant sitting between the two groups. That looks like hand alignment, and a formatter aligns each run of consecutive commented lines to its own widest declaration. So the first block closes up to a single space after the longest declaration, and the label pair closes up to one space after its semicolons. Only whitespace moves. The declarations, the comments and LabelCapacity itself stay as they are.

The same pass probably touches other files. Those include the meter tests, where long case rows and split string literals need wrapping, and a DLL export check with overlong Check calls. I will reflow those to the column limit instead of hand-tuning each file. The existing tests should pass unchanged, because no code or literal changes meaning. One literal needs care: the split "T(\xB0" "C)" must stay split, so that the C is not read as part of the hex escape.